When a router crashed and the manager latched the failure, router.logs merges the log file with the in-memory lines. The latched lines start with the manager's own diagnostic line, so that line hides the overlap with the file, and the router's last lines appear twice. The overlap should still be found, and the diagnostic kept after the file's lines.

Today mergeLogLines takes the file lines and the memory lines. It looks for the longest prefix of the memory lines that repeats the end of the file, drops it, and cuts the result to the last `limit` lines. A latched failure's lines put the diagnostic line first, and no file line matches it. So the overlap is never found, and the result repeats everything (one, two, diag, one, two). The fix is to tell the merge how many leading memory lines are the manager's own. Those lines are kept, never matched, and the overlap search starts after them. I pass a count and not a bool so the signature stays general, and it defaults to 0 so existing callers are unchanged. routerLogs learns from failureLogLines whether the first line is the diagnostic. That flag is probably false for an unstaged failure with a plain line cut.

The table test should pin down several cases. A full overlap behind the pin gives one, two, diag. A partial overlap keeps the new tail after the diagnostic. A limit of 1 leaves only the diagnostic. With no overlap, everything follows the file. A file line equal to "diag" is still not matched against the pinned line. An empty file keeps the memory order. Empty memory with a pin of 1 gives just the file lines. One case without the pin shows the old duplication. Each failure message should print the inputs, since the table cases look alike.